When a process holding an open collection forks, the child shares the parent's in-memory record and can still compact it or turn quantized search on or off. It rewrites the parent's data and files without holding the directory's lock or its log. Those operations also report nothing, so a caller cannot tell whether one was refused. A forked child should keep reading its inherited copy, but every change from the child must be refused with an error naming the collection's path. Callers, including the Python binding, need to see that error.

Today `compact`, `enable_quantized_search` and `disable_quantized_search` on `Database` return void. They take their locks and do their work unconditionally. The other writers (add, upsert, update, delete_id, delete_many) already return a `Result`, so refusing them in a forked child is a matter of returning an Io error early. These three have no channel for that. The reasonable fix is to make them return `Result<void>`, documented as "Io only in a child made by fork()". The refusal then travels the same way as every other write refusal. The alternatives are worse: silently doing nothing in the child would hide the problem, and aborting would be too blunt for a child that only wants to read.

Changing the return type is a source change for every caller. The Python binding wraps compact in a `run_released` helper that only existed to adapt void operations to `call_released`. That helper can go, and compact can return `db->compact()` directly. The two quantized switches go through `call_held`, which now yields a result that has to be unwrapped so the Io error becomes a Python exception. Other call sites probably exist elsewhere in the project, and I still need to search for them.

In this test file, every bare `db->compact()` and `db().enable_quantized_search()` becomes `ASSERT_TRUE(... .ok())`. That keeps the tests honest: if one of these ever fails in the normal single-process path, the test stops there and does not go on checking `deleted_count`, `total_slots` or `num_layers` against a half-finished state. It also stops the compiler from flagging a discarded result, if `Result` is marked nodiscard, which is worth checking.

One call site needs braces. In the hostile-rows test, the line `if (dim == 8) db->enable_quantized_search();` cannot just wrap the call. `ASSERT_TRUE` expands to an if-else statement, and dangling-else around a macro in an unbraced if is a known trap, so it gets a braced block. The other sites are in the randomized model test, the statistics test, the compaction renumbering test and the replay-after-drop test. They are all plain statements and convert directly.

I need to keep some behaviour from regressing. In the statistics test, compacting away a fully deleted collection must still leave zero slots, quantized search off and zero layers. In the renumbering test, a second compaction with nothing deleted must not move the vector store's data pointer. Both are checked after the new asserts, so they stay pinned. The replay test compacts before dropping without a save, so compact has to keep going through the log as before, whatever status it now returns.

The fork behaviour itself belongs in the open tests. There, a child should be refused on open, open_or_create and every mutator, compact and the quantized switches included. The refusal should carry the exact "cannot change the collection at ..." message. The directory's bytes should be identical before and after the child's attempts, and the parent's release should free the collection while the child lives. That test drives the whole change. In this file, success on the normal path is the only thing to assert.